The progress logic for a run reaches straight into the main form. It reads the form's settings and drives its tray icon. It uses the form's cancel flag and current e-mail, and on a connection error it cancels the transfer, shows the failed icon and starts the reconnect timer itself. So two places decide whether an e-mail is being sent, and cancelling is split between them. The progress object should only report progress and show balloons. It should take whether a send is running, and what happens on a cancel, from the component that runs the transfer, so the two can never disagree.

Today TransferProgress holds a frmMain reference and leans on it everywhere. Settings go through m_main.objSettings. Balloons and the tooltip go through m_main.ShowBalloon, RemoveBalloon and UpdateSystrayDescription. CancelTransferOfEmails sets m_main.bolTransferIsCancelled and its own m_bolCancelled. It then calls Communicator->CancelTransfer and removes m_main.objCurrentEmail from the queue itself. Communicator_ErrorOccured also cancels the transfer, calls DisplayFailedIcon and starts m_main.TimerReconnector. The cancel button keeps its own m_cancelEnabled, which is set on EmailReady and cleared on finish or cancel. That is a second copy of "an e-mail is being sent", beside whatever the form tracks.

The main form is moving the connect, poll, reconnect and cancel logic into a TransferControl object, which owns the run's phase. So I give TransferProgress the pieces it really needs: the TransferControl, the NotifyIcon and AppSettings, plus AgentWindows as before. The frmMain dependency goes away completely. Tray calls become m_tray.showBalloon, removeBalloon and setTooltip, and settings go through m_settings. I considered keeping frmMain and forwarding through it. That keeps the cycle alive and leaves the form as a god object, and the point is that progress is a view-model of the control.

cancelEnabled becomes a query, m_control.isSendingEmail(), and setCancelEnabled disappears. It is no longer set on EmailReady or cleared on finish. The button still has to follow phase changes that the progress object does not cause, so I connect TransferControl::phaseChanged to changed(). That way the window re-reads the value whenever the phase moves, whoever moved it. Cancelling splits in two. CancelTransferOfEmails just asks m_control.CancelCurrentEmail(). The control closes the transfer and drops the e-mail from the queue, then emits emailCancelled. My new Control_EmailCancelled handler does the display part: it stops the timers, resets progress and shows the "E-mail N is cancelled." balloon. It must count the cancelled e-mail as m_lngEmailsSent + 1 before ResetProgress, as the code does now. The error handler keeps only the balloon, the login-failure settings popup and the balloon timer. Cancelling, the failed icon and the reconnect belong to the control.

The subtle part is the late finish after a cancel. m_bolCancelled used to swallow the next StartAttachment, AttachmentFinished or EmailFinished. I drop that flag. In EmailFinished I check the control's phase instead: if it is neither SendingEmail nor LoggedIn, I return. This relies on the control handling the finish before the progress object does. After a normal finish it has moved on to the next e-mail or back to logged in. After a cancel, the late finish finds it idle. I should confirm that the control really connects to EmailFinished first, and that cancelling leaves it in a phase outside those two. Late StartAttachment or AttachmentFinished now go unguarded. I'm relying on the control closing the connection on cancel so those events do not come. That is worth checking.

The form's constructor then builds TransferControl before TransferProgress and passes *m_transfer, *m_tray and settings. Other callers of setCancelEnabled, and anyone reading cancelEnabled as "a transfer is running" such as the account settings window, need a look. Probably they should ask the control.

Tests can no longer just emit EmailReady and expect cancel to be enabled. They need a helper that runs CheckMailQueue and scripts the login replies until isSendingEmail is true. The tests should pin down several things. cancelEnabled is false before sending starts and true once the control is sending. Cancelling the second of three e-mails shows the cancelled balloon with number 2. That cancelled e-mail's late EmailFinished changes neither the count nor the balloons. The third e-mail then counts normally.